Customers in TKunden cannot be relied on when the table declares no primary key. Changes and deletions then go by KundenNrID alone, so a customer without a number cannot be told apart from others, and a duplicated number could change or delete more than one customer without any error. When saving fails and the transaction is rolled back, the user's edits should still be there to save again instead of being lost. Every change or deletion should touch exactly the one customer meant, and report an error otherwise, while the grid keeps showing only the table's own columns.

Today the model uses the table's primary key and, where none is declared, builds a key from KundenNrID alone. Updates and deletes then go through QSqlTableModel's machinery with a statementText helper, and saving calls submitAll. The only guard is that a statement hitting no row counts as a failure. Nothing stops an UPDATE or DELETE whose WHERE on KundenNrID matches several rows. A row whose number is NULL has no usable key at all. There is also a second problem: submitAll resets the model's pending changes once the statements succeed. If the surrounding transaction is then rolled back, those edits are gone and cannot be written again.

For SQLite I want to key rows by the row id, because SQLite gives every row one, also customers without a number. The row id alone is not enough, since VACUUM can hand out new ids, and a stale id could then land on a different customer. So the key is the row id plus the KundenNrID that was read with the row. To have the row id, selectStatement has to list the table's columns itself and add the row id after them, aliased under its own name. columnCount is overridden so that views never see that extra column. The name I use is the first of rowid, _rowid_ and oid that is not already a column of the table. If all three are taken, or the database is not SQLite, the key stays KundenNrID alone. I keep the columns, the row-id name and the resulting key in members (m_spalten, m_zeilenId, m_schluessel) so the statements do not depend on record(), which now includes the extra column.

Writing moves to my own aenderungenSchreiben and zeileLoeschen. Both go through one helper, aufZeile, which runs the prepared UPDATE or DELETE with bound values on the key and succeeds only when exactly one row is affected. It records the statement and error through failed otherwise. Because aenderungenSchreiben keeps the changes in the model until the next select(), the caller can roll back and let the user retry. The caller also has to take lastError and lastStatement before rolling back, since the rollback may overwrite them. zeileEindeutig reports whether a row's key has any non-null value, so callers can refuse to edit or delete a row the key cannot tell apart, such as a row with a NULL number on a database other than SQLite.

Tests should cover the following on an SQLite table without a primary key. Two customers sharing a number, and one with none, can each be changed and deleted on their own. An UPDATE that would match zero or two rows fails and leaves its statement in lastStatement. The extra row-id column never appears in columnCount. After a forced failure and rollback, the same pending edits can be written again. A table that already has a column named rowid should fall back to _rowid_.